The widget headers and sources have drifted from the project's formatting style. Some signatures run past the column limit, system includes sit in a separate block from the Qt ones, and include order is inconsistent. Bring them back in line so the formatter check stays clean and reviews show only real changes.

In this header, the constructor declarations for AppIconAvatar and ValueText run past the column limit the rest of the code base now wraps at. There is also a blank line between the Qt includes and the standard ones like functional and optional. The related sources and headers have the same issues. Some constructor initializer lists sit on the signature line, and in one file QVBoxLayout is included ahead of QLabel, out of alphabetical order. The cause is probably that these files were written before the formatter settings were applied, or were never run through them.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. That way the result matches what the check produces: includes merged into one sorted block, long parameter lists wrapped, and initializer lists moved to their own line. Nothing semantic may change. Default arguments such as SchemeTone::primary, std::nullopt and nullptr, and the explicit specifier on ValueText, have to stay exactly as they are. No test beyond a clean build and a passing format check should be needed.